Two ebook window source files each define their own identical RAII helper that sets a bool flag on entry and clears it when the scope ends, even on an exception. Keep one shared definition so the two copies cannot drift apart.

Right now this file has a TFlagScope class in its anonymous namespace. The constructor sets the referenced bool to true, the destructor sets it to false, and copying is deleted. Another ebook window file has the same class word for word, with a comment saying it clears the flag when the scope ends, also by an exception. Because each copy sits in its own anonymous namespace, the two do not collide. They are still duplicated logic, though, and a fix made to one would silently miss the other. I will move the class into a single header in the ebook_window directory and include that header from both files. I will also delete the local copies, so nothing shadows or duplicates the shared class. The header probably puts the class inside the tav namespace rather than an anonymous one, so the name must still resolve where it is used.

The existing uses stay as they are, since the class keeps the same name and the same behaviour. I still need to check that nothing else in the project defines a TFlagScope that would now clash. The test helpers are being tidied at the same time, with the training settings builder shared the same way. A small test of the header alone should confirm three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception unwinds through the scope.